Menu items in the Win32/MFC compatibility layer cannot carry their own check marks today. A program that calls SetMenuItemBitmaps, directly or on a CMenu, does not compile. Items that CCmdUI::SetRadio marks as the selected radio choice get no dot that the program can read back. The layer should accept per-item checked and unchecked bitmaps, through both the plain function and the CMenu wrapper. It should hand them back when GetMenuItemInfo asks for check marks, and radio items updated by the framework should carry a dot. Ported programs rely on this.

This header declares the plain menu API (GetMenuItemInfo, SetMenuItemInfo, and the rest) and the CMenu wrapper. Nothing here lets a caller set the bitmaps an item shows in its checked and unchecked states. The menu implementation's MenuItem holds a bitmap and a radio flag but no check marks, and MIIM_CHECKMARKS is ignored on both get and set. So code written against real Win32 that calls SetMenuItemBitmaps has nothing to call. The radio path in CCmdUI::SetRadio only toggles the check state.

I'll declare SetMenuItemBitmaps(menu, position, flags, unchecked, checked) next to SetMenuItemInfo. It should write the same two fields that SetMenuItemInfo writes under MIIM_CHECKMARKS, so both routes agree and GetMenuItemInfo reports them. CMenu::SetMenuItemBitmaps takes const CBitmap pointers, as MFC does. A forward declaration of CBitmap is enough here, so this header does not have to pull in the GDI one. The menu source has to include afxgdi.h for the definition. I also need QmMenuRadioDot() to return a bitmap the framework owns. SetRadio then calls SetMenuItemBitmaps on the radio item with no unchecked mark and the dot as the checked one. It passes MF_BYPOSITION, since CCmdUI works by index.

Edge cases: null bitmap pointers in the CMenu wrapper must map to null handles. Position versus command lookup must follow the flags, as the other functions do. Calling the function again should replace the earlier marks. Tests should set marks, read them back through GetMenuItemInfo with MIIM_CHECKMARKS, and check that a SetRadio update leaves the radio dot as the checked mark.